Several spots still pack many statements onto one line. One is the input device type enum in the header, written as a single long line. Others are the one-line if/else branches in the scroll and keypad handling. These lines are hard to read and produce noisy diffs. They should follow the project's usual one-statement-per-line layout, with no change in behaviour.

The lv_indev_type_t enum sits on one long line with all five enumerators: NONE, POINTER, KEYPAD, BUTTON and ENCODER. The scroll helpers find_scroll_obj and throw_step put several assignments inside single-line braces. In keypad_proc, the else-if chains also put each condition and its statement on one line. Adding a value to the enum or a statement to a branch means editing a crowded line, and reviewers can't see what changed. This is purely a layout cleanup. Enumerator order and implicit values must stay the same, because code may compare or switch on the numeric values.

I expand the enum to one enumerator per line and leave the neighbouring lv_indev_state_t enum and the REL/PR macros as they are. In the other source file, I break the braced if/else blocks and the keypad chains into separate lines, and I keep the existing unbraced style for the keypad chain. A test only needs to confirm that it still builds and that behaviour is unchanged. The existing input and scroll tests should pass as they do now.